Several test sources each declare file-local helpers under the same names: a `g_log` vector in their anonymous namespaces, and a `Dlg` alias in the storage-entity dialog tests. Each file compiles on its own. But when these sources are merged into one translation unit, for example in a unity or jumbo build, the names clash and the build fails. The message-map tests must keep their logging and assertions exactly as they are, while using names that cannot collide with other test files compiled beside them. Test behaviour and expected output stay unchanged.

The message-map test file keeps a single `std::vector<std::string> g_log` in an anonymous namespace. Every handler in it except `CTestParent::OnUpdateOk` appends a line to that vector: `CTestParent`'s command, range, notify and user-message handlers, `CReflectingCtl`'s reflected handlers, `CDerivedParent::OnOkDerived`, and the `PreTranslateMessage` override that records key and mouse presses. `Fixture::SetUp` clears it, and the tests compare it against expected sequences. Functionally nothing is wrong with this file.

The problem is the name. An anonymous namespace only makes a name unique per translation unit. The property-sheet tests also declare a `g_log` in their own anonymous namespace. If the build ever concatenates test sources into one unit, which is probably what is happening, the two definitions collide as a redefinition. The storage-entity dialog tests hit the same wall with two `using Dlg = ...` aliases that point at different classes. So the fix is a set of coordinated renames. This file's log becomes `g_msgLog`, the sheet tests' becomes `g_sheetLog`, and the aliases become `Dlg6` and `Dlg11`.

I could instead wrap each file's helpers in a named namespace, or turn the log into a static member of the fixture. A named namespace would work, but it adds a nesting level for little gain. A fixture member would not reach the free-standing `CWnd` subclasses without extra plumbing, because their handlers run from message dispatch, not from test code. A descriptive prefix on the global is the smallest change and reads clearly at every use. I keep the anonymous namespace so the symbol stays internal in the normal per-file build.

Every occurrence has to move together: the declaration, each `push_back`, each `clear()`, and each comparison, including the `empty()` and `size()` checks. Leaving one behind is caught at compile time in a per-file build, because the old declaration is gone. In a merged build, a stray `g_log` could in principle bind silently to another file's vector. That is one more reason to rename the colliding files too and not leave any `g_log` around. Some multi-line `EXPECT_EQ` and `push_back` calls have continuation lines aligned under the old, shorter name. I leave the whitespace alone and let the formatter realign it if anyone cares, since it has no effect on meaning.

The sheet-test file needs the same rename, and the two storage-entity test files need their aliases renamed. The whole project probably deserves a search for other generic file-local names such as `Fixture` or helper functions that could collide the same way. I can't be sure without checking which sources end up grouped together. `Fixture` itself in this file is also a candidate for a later look.

No new test is needed. The existing expectations, such as `{"OnOk", "range 205"}`, the reflection ordering with "self EN_CHANGE" before anything reaches the parent, and the pre-translate walk from edit to page to top, must hold byte for byte under the new name. That shows the rename changed nothing observable. The real check is that the test sources build both one per file and when combined, and that every suite still passes in both setups.